The parser's per-file entry point can only be reached from derived classes. Code that holds a parser, such as tests or tools, cannot parse a file by path or check whether the include guard refused it. It should be callable from outside the class, with its documented behavior unchanged.

Right now `ParseFile(const char* path, bool topLevel)` sits in the protected section next to the virtual hooks `OnParseStart`, `BeginSection`, `EndSection` and `ParseLine`. Only a subclass can call it. From outside, the public way in is `LoadText`, which takes a buffer and a name, although includes are still read from files. A caller that has a path, and wants the bool saying whether the include guard turned the file away, has to write a subclass wrapper just to forward the call. I'll move the declaration into the public section under `LoadText`. Its signature and semantics stay as they are.

I'm not adding a separate public wrapper, because the existing method already carries the contract callers need. I'll expand its comment to say why it can return false: the file is already being read, or nesting is too deep. Making it public also exposes `topLevel=false`, which keeps defines, the pending line and open sections. So the comment has to spell that out. Subclasses that call it probably need no change, but I still need to check whether any of them declare a method of the same name. A test should call it on a path that includes itself and expect false. A plain top-level file should return true.